When someone taps to shoot, the program can end while it is still waiting for focus, and the photo is lost without any notice. The program's end should wait for that focus wait until the shot starts or is cancelled, but never longer than the wait's own limit.

Today ShotSequencer's focusThenShoot puts the sequencer into WaitingForFocus and starts a wait with fallback timers. Nothing holds the program open during this stretch. Once the shot actually starts, the photo host holds it until it is written. Before that point, an ending program simply drops the tap. I plan to give the sequencer a shared ExitHold called "the photo". It is created when the focus wait begins and kept across repeated taps, so re-aiming does not stack up a second wait. It is released in shoot(), whether or not startShot succeeds, and in cancel() from WaitingForFocus. The focus wait already has its own kFocusWaitLimit fallback, so the hold ends within that limit and needs no separate timeout.

The test should check these points. Exactly one pending hold exists after two taps. After devicePrepared and a step past the limit, one shot has been taken and no hold remains. A second tap creates a hold again, and cancel() clears it.